The ribbon gains Save and Save As in the application menu, and Start and Stop duty-cycle test buttons on the Cycle Tests tab. The command-enablement test does not yet cover these commands. Save and Save As should be enabled only while a cycle-test document window is active. Start should need service access, an active document and no test already running. Stop should be enabled only while a test runs. Without rows for these in the test's expectation matrix, and without states that vary document activity and test running, wrong enablement would slip through unnoticed.

The test keeps a matrix of Need rows, one per group of command ids, each stating the conditions under which those commands should be enabled. Expected() evaluates a row against a CommandState. States() enumerates combinations of identification, service access, layout, test state, mode, boot-loader link state, error flags and main status flags. CommandState is gaining two fields, documentActive and cycleTestRunning. Nothing in the test reads or varies them yet, so the new file and cycle-test commands have no expectations.

I'm adding two requirements to Need. documentActive is a plain bool, like bootLoaderInContact, because only "must be true" matters. cycleTestRunning has to say three things: must be running, must not be running, or don't care. Start needs false and Stop needs true, so a single bool can't express both, and I'll make it std::optional<bool>. That needs the optional header. In Expected(), an unset optional is skipped. A set one must equal s.cycleTestRunning.

The new rows are these. Save and Save As need only documentActive. Start needs service, documentActive and cycleTestRunning = false. Stop needs only cycleTestRunning = true. Stop isn't gated on service or document, which matches the idea that a running test should always be stoppable. I still need to check this against the real rule table for these commands.

In States(), I'll add one more inner loop over a counter from 0 to 3. Bit 0 drives documentActive and bit 1 drives cycleTestRunning, so every pairing is covered without two nested loops. This multiplies the state count by four. The enumeration is probably already in the thousands, which should still be acceptable. The test should then fail if any new command enables without an active document when one is required, if Start enables while a test runs, or if Stop enables when none is running. The new menu entries, including the MRU slots, may also need to be known to whatever iterates the ribbon's actions. I'll check whether they carry rules or are deliberately left out of the matrix.